Several parts of the driver compare names of queues, ports and drivers without regard to case. Each one carries its own private copy of the comparison, and the copies differ slightly: some take a C string, others take std::string. One shared comparison is wanted, used everywhere names are matched. This keeps the behaviour uniform and stops the copies from drifting apart.

In this file, DeriveCutterPort checks whether FPortName is the bare "LAN" or "USB" placeholder with a file-local SameNoCase(const std::string&, const char*). That helper builds a temporary std::string from the literal, then compares sizes and per-character tolower, casting to unsigned char. The sink file has an identical copy. The port-sink, cutter-driver and printer files each have an EqualNoCase taking two strings. All of them do the same thing, so I am moving one version into support/Conversions. It takes two std::string_view arguments, so it accepts string literals, std::string and substr results without building a temporary. It keeps the unsigned-char cast before tolower, which avoids undefined behaviour on bytes with the high bit set.

Each caller then swaps its local helper for the shared one and includes Conversions.h. Here that means the four checks around the LAN and USB fallback. The logic stays the same. If discovery finds no equipment, or no USB record, the name is still "LAN" or "USB" after the attempt, FPortName is cleared and the function returns. The algorithm and cctype headers move with the helper into Conversions.cpp. Whether callers still need them for their own use I will check per file.

A unit test should pin down the helper. Equal strings in different case match, strings of different lengths do not match even when one is a prefix of the other, empty strings match, and non-ASCII bytes compare without crashing.